The music page controller writes to the profile store and the analyser on its own. It compares each changed value, pushes it to the Visualizer and then updates the current music layer. No host-level component hears about a music change that comes from the page, so nothing else can follow the edit or tell where it came from. The control ids are also loose constants scattered across the music and page-routing code. Music page edits should travel through the same host change path as other changes, tagged as coming from the page, and should behave exactly as before. The tests should be able to observe this.

Right now MusicPageController takes a store::ProfileStore directly. Its Change method returns early when foremode, backmode, fore_amplitude and backb_right all match m_shown. Otherwise it calls SetBarMode, SetBackgroundMode, SetGain or SetBackgroundBrightness only for the fields that differ, and then updates m_shown. After that it reads the current music layer, and if the store has it, copies the four fields in and calls UpdateMusicLayer. A write failure is silently ignored. The whole flow is private to the page, so the host has no hook into it.

I'm going to make the constructor take a host::ChangeSink instead of the store. It keeps m_store from sink.GetStore() because loading still reads from the store. The write path moves into a music operations object built from the sink, the visualizer and host::ChangeOrigin::Page. Change then becomes a single call to ChangeLayer(m_shown, changed), and m_shown is updated only when that call reports that something happened. I'm not keeping the per-field logic inline and adding a notification call beside it. That would leave two copies of the rules once music changes also come from somewhere other than the page. One shared operation keeps the analyser updates, the store write and the origin tagging in one place. MusicPageControls changes to pass the sink through as well.

The edge cases have to carry over unchanged. An all-equal layer must touch neither the analyser nor the store. A layer missing from the store must still update only the changed analyser values and skip the write. I need to check that ChangeLayer returns true in that missing-layer case. If it doesn't, m_shown would go stale and the next change would re-send values. I should confirm this in the operations code before I rely on it.

Alongside this, the page ids move into host headers with namespaces: music_page, key_page, light_page, macro_page and frame. The music code picks them up with a using-directive, and the keyboard id becomes kKeyboard. The page routing rules switch from bare numbers like 64, 79 and 130 to named constants, and the frame buttons get names for 34, 35 and 36. DeviceTask and kPageDevice now resolve under host rather than app, so the window tests follow that.

In the music page test the fixture gains a hosttest::RecordingHost built over the same store, and every controller gets the host instead of the store. The existing assertions have to keep passing unchanged: list order and language, default layer loading, stored layers fitting the page, and the trigger counting store writes only when a value really changes. Together they pin down that routing through the sink changes nothing observable. Later the recording host can also assert that page-origin changes were reported.